A plug-in path that cannot be loaded should be refused before anything else happens, with one clear sentence that names the reason. The reasons include nothing at the path, a folder, an import library, or a path too long for Windows. Loading should also say plainly when its DllMain crashes or when Windows hands back a system DLL of the same name. Today the tools give vague messages or touch files first.

Today `load` in the plugin library header handles three failures: a missing file, a file that does not load (with the system's reason) and missing exports. The validate tool does its own check with GetFileAttributesA, and the host finds out only when it calls `load`. That comes after its output checks have run. Neither tool tells an import library apart from a real DLL, or flags a path too long to load from. `load` also does not notice when Windows quietly returns an already-loaded DLL of the same name.

I want a static `path_problem(path)` that both tools can call before touching any file. It should report what plugin_file_problem finds or a path too long for Windows, and return an empty string when there is nothing to say. `load` should begin with the same check, load by the full path, name a crash in DllMain, and refuse a module that resolves to a different DLL. Tests should pin down the message for each path case and confirm that nothing stays loaded after any failure.